Setting names such as the recent-store's "LastUpdated" timestamp and its "RecentIP" slot keys are spelled as string literals scattered across files. That makes the stored keys easy to mistype or let drift apart. They should come from one shared definition so every reader and writer uses the same names.

RecentAddresses keeps its own literals today. LastUpdated is the string "LastUpdated", and SlotName builds "RecentIP" followed by the slot number. Other parts of the code have the same habit: ViewerPreferences prefixes "Viewer/" by hand, the OEM value is a literal, and Favourites hard-codes "Database". I am moving those names into a common settings table, so this file should draw on it as well. LastUpdated becomes Settings::LastUpdated.path(), and SlotName delegates to Settings::RecentSlotKey(slot). The log's KeyName text stays a literal, because it only names the registry key in messages and is not a stored setting.

The danger is a rename. The table has to produce exactly "LastUpdated" and "RecentIP" plus the number, with no section prefix, or existing stores would lose their entries. A test should check that SlotName(n) for a few slots, and the LastUpdated key, still match the old strings. Because LastUpdated is a namespace-scope constant taken from another constant, I also need to check that the table's objects are initialised before it, probably by making them constexpr or otherwise safe to use during static initialisation.